A streamed response can stay open for days, but while it runs the connection keeps everything it used to read the request: the parsing state, the read buffer and a per-stream read scratch area. Idle streams should cost as little memory as possible, so that many long-lived streams stay cheap.

Right now `serveOne` calls `writeStreamedResponse` itself. The frames of `serveOne` and `serveConnection`, with the parser and the flat buffer, therefore live as long as the stream does. Clearing and shrinking the buffer only goes part of the way. The reader coroutine inside `writeStreamedResponse` also holds a 256-byte array, and it does so just to notice when the peer goes away. My plan is to have `serveOne` return the response and version in the `Outcome`, pass it up through `ConnectionEnd`, and let the plain and TLS sessions start the stream after `serveConnection` has returned, the same way upgrades are handled. The response has to be moved out, because its request state is gone by then.

For the reader, I want to wait for readability with `awaitReadable` and drain into `loopScratch()` through `readNow`. That scratch area is probably shared per loop, so an idle stream owns no buffer. Sharing it is fine because whatever arrives is thrown away. There are three cases. On would_block I wait. On data I post once, so a peer that keeps sending can't hog the loop. On any error or EOF I break and set `peerGone`. Tests should check that a closed peer is still detected, that a chatty peer doesn't starve other work, and that streamed responses still work over TLS.